The TwinVQ stream tests pick encoder modes from a table that is local to the test file, and one test hard-codes index 7 to mean "the last mode". That copy can drift from the modes the library actually supports. If the shared mode list is reordered, grows or shrinks, the tests either index past the end or quietly exercise the wrong mode. The tests should draw on the library's own list of TwinVQ modes and choose the highest mode in a way that tracks the real count.

Today the test that checks one stream is coded at a time builds its VqfInfo arguments from kModes, a table private to the test. It uses kModes[3] for the mono 22050 Hz stream and kModes[7] for the stereo 44100 Hz stream, and that stream is written twice: once at the start and again when it takes the encoder while another stream is still open. The literal 7 silently assumes the table has exactly eight entries, and that its last entry suits a two-channel 44100 Hz file. Keeping a second copy of the mode table in the tests invites mismatch with what the codec accepts.

I'll switch to the shared kTvqModes table and its kTvqModeCount. Index 3 stays as the mono case. The stereo case becomes kTvqModes[kTvqModeCount - 1], so it always means the final mode however many there are. I could keep the local table and add a static_assert on its size, but that still duplicates data the library owns. Referencing the canonical table removes the duplication. The local kModes definition and any other uses in this file probably need updating or deleting too. The shared table has to be visible to the test, probably through a header.

Edge cases: kTvqModeCount must be at least 4 for index 3 to be valid. The last mode must still accept two channels at 44100 Hz, or the setup assertions will fail before the behaviour under test runs. That is worth confirming against the shared table. The test's intent is unchanged. The encoder is exclusive, the blocked writer reports kErrorVqfUnspecified, and file b's bytes are identical after the rewrite, which only holds if both writes of b use the same mode.